The placement tests check the print-position correction only on an A4 queue without margins. That misses whether scaling is taken about the sheet's corner or about the printable area's corner. We want the tests able to also print to a queue with half-inch margins, so that difference shows up.

Right now the shared helper PrintedPage::addCorrectionRows gives three rows, none, moved and scaled, with columns x, y and scale. Each test that uses it hardcodes its queue. correctionMovesThePrintedJacket, for example, sets a local queue of "pelora-pdf" before saving the correction and selecting that printer. With no margins, the sheet's corner and the printable area's corner coincide, so a scale taken about the wrong origin passes unnoticed. I'll make the queue a data column and have the helper fill it per row. I'll also add a flag that appends a "scaled, margins" row on "pelora-margins". The flag is there because not every caller can handle a margined sheet.

For this test I'll pass false, so the rows it runs stay the same, and it takes the queue with QFETCH instead of the literal. Every other caller of addCorrectionRows also has to fetch the new queue column and pass the flag. I still need to look at which of them can measure against the sheet's corner. For the margins row, the test should pin down that at 102 percent the jacket scales about the sheet corner, within the 0.1 mm tolerance.